The test matrix in this file repeats the same setup and action code in several places. The search options for the test port, meaning the loopback broadcast address, the discovery test port and a 300ms quiet period, are written out twice, once for the Search entry and once for the datagram fault fixture. The mute post, the restore and the message-send bodies are also copied between their single-display and group entries, and each copy differs only in its target. Fold this repetition away so that each entry says only what is distinct about it. Every entry's observable result must stay exactly as it is now.

Each entry in the matrix returned by Entries() is a lambda that picks a starting state, selects a target and runs an action whose outcome it reports as a string. Setter and GroupSend run the same body: post "kd 01 01\n" through PostToTarget, settle the rig, then report "posted" or "refused". They differ only in calling SelectBad or SelectHall first. RestoreOne and RestoreGroup both build a BackupProgress and a RestoreReport, run RestoreSettings on the worker and return RestoreMessage. MessageOne and MessageGroup both run SendMessage with "Doors open", 7, 6 on the worker and format "shown of members shown". In each pair the only difference is whether the target is DisplayTarget(0) from the transaction or the target returned by SelectHall.

The search options are copied too. The Search entry builds SearchOptions with the broadcast address 127.255.255.255, the DiscoveryTestPort and a 300ms quiet period. DatagramMatrix::Options builds the same options and then also sets limit to 2s. If one copy changes, for example the port helper or the quiet period, the other can silently drift. The two tests would then stop agreeing on what "the search as the Search button starts it" means.

I plan to add small free functions next to ReadMenu, ahead of Entries(). TestSearch returns the shared options. PostMute does the post, settles and returns the label. Restore and Message take the rig and a CommandTarget. The entries then reduce to selecting a target and calling the helper. DatagramMatrix::Options starts from TestSearch() and overrides only the limit. I pass the target through a const reference rather than passing a selector callback. A callback would let the helpers call SelectHall themselves, but passing the already-computed target keeps the helpers simple. The call sites also show plainly which target each entry uses.

One subtlety concerns ordering. Today the target is computed before the worker lambda runs. With the helpers, the argument `rig.SelectHall()` or `DisplayTarget(0)` is evaluated at the call, which is still before OnWorker, so selection side effects happen in the same order. The worker lambda captures the target by reference. The reference stays valid because the helper's parameter outlives the synchronous OnWorker call, which I assume blocks until the work is done, as the current code already relies on. PostMute keeps the Setter and GroupSend pattern intact: selection happens in the entry, then the helper posts.

TestSearch must be defined before both Entries() and DatagramMatrix, since both use it. Placing it near the other helpers covers that. It uses the 300ms literal, so the chrono literals namespace needs to be in effect at that point. It probably already is, given the existing use inside the entry. I will add a one-line comment saying it mirrors the Search button's search on the test port with a shorter quiet period. That way the intent is recorded once.

No test assertions should change. The expected strings for Setter, GroupSend, Search, RestoreOne/Group and MessageOne/Group, and the datagram fault outcomes, must come out identical to before. Running the existing matrix unchanged is the check that the refactor is pure. The datagram fixture in particular must still use the 2s limit on top of the shared options.